The test names for the ChangedJobTest instantiations come from a lookup table indexed by the enum's integer value. If the Change enum is reordered or extended, the names silently go wrong or the lookup reads past the array. Each case should be named explicitly, so that adding a value cannot go unnoticed.

The Changes instantiation names its cases with a lambda. The lambda casts info.param to int and indexes a three-entry array of strings. That only works while Change::longer, renamed_over and edited_in_place keep their enumerator values 0, 1 and 2 in that order. If the enum is reordered, the names attach to the wrong cases and no error appears. If a value is added, the lookup reads past the array.

I'll replace the lambda with a named function, change_name, that switches on the parameter and returns "Longer", "RenamedOver" or "EditedInPlace". The switch has no default, so a compiler warning for unhandled enumerators can flag a new value that is missing a name. The edited_in_place case breaks out of the switch and the function returns "EditedInPlace" after it. That keeps every path returning a string without a default label, which would hide missing cases. The three generated test names stay the same as before, so nothing else needs updating, and any filters on those names should keep matching.